The snap benchmarks measure the first mouse move after an ordinary edit, but two common edits that dirty the object server go unmeasured. One is a command placing a new object in the shown block. The other is a group's line width changing in the groups window, which affects every line that follows that group. Without numbers for these, a regression in how the object server catches up after an addition, or after a group edit that touches many followers at once, would go unnoticed. I want both cases benchmarked. For the group case, the cost of the edit itself should be reported separately from the move.

The SnapBench fixture already has ObjectServerFirstMoveAfterAnEdit. It installs an OSMethod with the EndPoint method on the view, dirties something, calls doc_->SetDirtyShapesTold() and then times MoveMouse(Next()). That covers a member changing in place. It does not cover a member being appended to the block, and it does not cover many members being told of a change at once through group following. These are the two paths I want timed, since both reach the object server differently from a single in-place change.

For the addition case, I mirror what a constructor does when it commits an object. Each iteration adds a fresh DLine to the shown block through block->Add. Then it calls block->MemberChanged on it, because a constructor appends the object and then tells of it in place. Then it marks dirty shapes as told and moves the mouse. The block must not grow without bound across iterations, or later iterations would measure a bigger drawing than earlier ones. So each iteration first removes the line placed in the previous one, and the last one is removed after the loop so the fixture is left as it was. I vary the position with a simple modular walk over k. That way each line lands somewhere new within roughly the drawn area, and the object server can't reuse a cached answer for the same spot. The removal is inside the timed region. That is deliberate: a real sequence of placing and undoing also pays for it, and keeping it in the loop keeps the benchmark honest about the block's size.

For the group width case, I create a Group, append it to doc_->groups, and give it a width property holding a double. Then I walk the shown block and make up to 64 DCommonLine members follow that width. Each one gets the group appended to its Groups() and its width following the group's double. I use dynamic_cast because not every member is a common line. The cap of 64 keeps the size of the fan-out fixed and known, though a sparse drawing could give fewer followers. That is acceptable, but worth remembering when reading the numbers.

Each iteration toggles the width between 0.25 and 0.5 so that every round is a real change. It then calls TellFollowersOfGroupValue on the document, which walks the drawing to find the followers and tell their blocks. That walk belongs to the edit, not to the first move. So I pause timing around it and measure it myself with std::chrono::steady_clock. I report the total as an edit_ms counter averaged over iterations, which keeps the move's time free of the edit's cost while still showing both. I need to include chrono, along with the headers for Group, DCommonLine and the group-followers helper.

One thing to check: the Group is allocated with new and handed to doc_->groups. I'm assuming the document owns it from then on, and similarly that SetProperty takes ownership of the new double. That needs a look against Group and the groups list, so I neither leak nor double-free. The OSMethod is created with new as in the existing benchmark, presumably owned by owner_.

Both benchmarks register with Arg(1) and millisecond units, like their neighbour. A useful check when running them is that the addition case stays close to the plain edit case. Another is that the group case's move time does not grow with the number of followers in a way the edit_ms counter would not explain.